Painting a small damaged region of a window still walks every object of the window and checks each one's extent against the region. With many objects this wastes time on every small repaint. Repaints of small regions should only touch the objects that might meet them. What gets drawn, and the list order it is drawn in, must stay the same.

Today, WindowPainter::paint with a region loops over every object up to the shorter of window.objects and extents. For each one it skips an empty extent, cuts the extent against the region rows, and asks IsVisible only when something overlaps. So the cost scales with the object count even when the region is a few pixels. The damage tracker already keeps every extent current. A spatial index can live next to those extents and be updated as extents move. The painter then gets an optional pointer to it. The parameter defaults to null, so other callers keep the full walk, and only the header needs a forward declaration.

The index may decline (a large region), and then the full loop runs as before. When it answers, the candidates must come back ascending so paint order still follows the list. Indices at or past the object count must be skipped. The per-object body stays the same, so a false positive costs only one extent check. A randomized test should pin down that every object whose non-empty extent meets the region is returned, once each and in order, across moves and emptied extents, including a huge off-window extent. It should also check that small regions are actually answered rather than declined.